When gridload is given an output path that already names a FIFO or a device node, HDF4 fails to write there. Its error path then deletes that node. The tool only refuses a directory up front. Any other existing non-regular file reaches the HDF library and can vanish, for example a FIFO someone is reading with `cat f.hdf &`, or a device node like /dev/full. gridload should refuse such an output before writing anything. It should say on standard error what kind of file it found and that it leaves it alone, and it should exit with the usual create-failure status.

Today `load` calls `mayCreate(hdfname)` before it creates the output. That check rejects an empty name and a path that stats as a directory. Everything else, including FIFOs, character and block devices and sockets, passes. The code then goes on to `PendingFile::create` and `GridWriter::open`. When HDF4 is handed such a node it fails, and its cleanup removes the path. So a user's FIFO or device node is destroyed by a command that was only supposed to fail.

A boolean cannot say why it refused, and the caller hard-codes "is a directory" as the reason. I am replacing it with `outputProblem`, which returns the reason, or an empty string when creation may be tried. A missing path or a regular file is fine. A directory keeps its old message. FIFO, character device, block device and socket each get a name, with a generic fallback for anything else. The reason says HDF4 cannot write there and that the node is left as it is, so the user knows nothing was touched. The empty name reports strerror(ENOENT). I use `stat`, not `lstat`. A symlink to a regular file is still accepted, and a symlink to a FIFO is judged by what it points at. The caller passes the reason through `fail(createFailed, ...)`, so stdout keeps "Failed to create HDF file" and the status stays 255.

The test has to pin down three things: the node survives, its type is unchanged, and nothing else appears in the directory. That last point means no temp file is left behind, because the refusal comes before `output.create()`. The FIFO case needs a reader attached, as a real user would have, so I start `/bin/cat` on it as a background program. Otherwise opening it could block and the test would not show the realistic case. For the device case I make a node with major 1, minor 7, like /dev/full, inside the temp dir. That needs root, so without euid 0 the test prints a skip line and continues instead of failing. mknod's errno goes into the assertion message.

The test also checks the exact stdout and stderr lines. That fixes the wording "is a FIFO, …" and "is a character device, …" with the "gridload: <path>: " prefix. The test needs extra headers: sys/sysmacros for makedev, unistd for geteuid, plus memory, cstring, cerrno and iostream.